The core Host interface still carries widget concerns, a parent window and a way to run modal dialogs. So every test fake and the benchmark host must stub Qt dialog plumbing they never use. The benchmark also times the write by watching the message panel for a "Verifing" text, which is fragile. Host should be UI-agnostic. The refresh and prompt recording in the test fake should be reusable by any fake host, not only one.

Today FakeHost implements Host directly. It hands out its FakePrompts, and refresh() records every view; on View::Panels it also appends changed panel texts to the histories when a state is attached. window() returns a stored parent, and execDialog() calls dialogDriver or rejects. BenchHost likewise stubs window() and execDialog(). Its refresh() watches messagePanel for "Verifing" to note when verification starts. I am taking window() and execDialog() out of Host, because running dialogs belongs to the GUI side. That lets the fake drop dialogDriver, parent and its QDialog include.

I am moving the recording state and logic into a plain struct with record() and refreshCount(). FakeHost then inherits both Host and that struct, and refresh() just forwards to record(). I prefer this to having other fakes subclass FakeHost, since a fake for another host-like interface can probably reuse the recording without inheriting Host. With no state attached, record() still logs the view but keeps no panel history. Tests should pin this down, along with refreshCount per view.

In the benchmark I am dropping the text sniffing. Instead I spell out what cli::WriteWhole does: CheckBus, then WriteImageToEep, then VerifyImageOnEep, noting the simulated time between the write and the verify. That needs the eep and link command headers. BenchHost becomes stateless and moves into Rig.